Many dialogs repeat the same two pieces of boilerplate. One is a try/catch around loading that sets FLoadFailed and shows an "Error during loading operation!" warning. The other is hand-written arithmetic to centre the dialog over its owner. The copies have drifted apart in wording, icons, exception scope and centring maths. The multi-device picker should use shared behaviour for both so that dialogs stay consistent and are easier to maintain.

In TMultiSelForm::fill I reset FLoadFailed and wrap the device-list population in a try that catches std::exception. The handler shows the "Error during loading operation!" warning box and sets FLoadFailed. In showEvent, on a non-spontaneous show, it moves itself so its centre sits on the centre of a visible parent, using mapToGlobal. The same pattern is copied into the destination picker, the editor, history, format, copy-protocol and web-select forms. Each copy differs slightly: some catch (...), some use a brief message, and one uses window geometry. I want one guarded-load helper and one centring helper in common/forms.

Here I use the default form of the load guard, which catches std::exception only, because that matches today's scope. The early `return` when there is no Workstation still works, since it now returns from the lambda. I keep the "owner exists and is visible" check at this call site rather than assuming CentreOnOwner does it. That check probably needs a look in the helper. A test should show that a throwing fill sets FLoadFailed and prompts once, and that the dialog still centres over a visible owner.